The stage 6 walking bosses each carry their own copy of the same walk-turn handling: reading the turn code at the walker's feet, arming a short stagger when it meets a turn while moving, and stopping when its stride would carry it into the turn. Each also defines its own test for whether a stamp shake freezes the walk. Separately, several bosses across stages hand-roll the same random medium blast around a point. These copies can drift apart. The wanted outcome is one shared behaviour for each, with every boss's movement and explosion timing staying exactly as it is now.

Today `walk` in this boss calls `find_turn_code` with `BOSS_TURN_SET`, the walker's position and `body_height`. It drops the code when it points against the current `vx` (−1 while moving right, 1 while moving left). If a turn remains and `vx` is nonzero, it sets `stagger` to 16. While `stagger` is positive it counts down and zeroes `push_speed` and `speed`. Otherwise it works out a stride speed `s`, and on a turn it adopts `s`, clears `push_speed`, and zeroes `speed` if the facing-adjusted velocity heads into the turn. The fortress walker repeats this almost word for word; only its turn set and the way it works out `s` differ. Both also define the same `stamp_freezes`: a shake is active and more than 8 frames remain.

I don't want one helper that covers the whole walk, because each walker computes `s` its own way between the stagger check and the turn handling. So I'll split it at those seams. One helper returns the filtered turn code. One counts down the stagger, zeroes the speeds, and reports whether the walker is staggering. One applies the meeting with the turn given `s`. The stagger must still be armed on the same frame the turn is found, before the check, and the turn code must still be read every frame, even mid-stagger. `stamp_freezes` moves to shared stage 6 code. With a using-directive for the namespace, the `stage6::` qualifiers can go.

The random medium blast raises the same duplication across stages 1–3 and a generic kind. I'll use `explode_medium_around` everywhere and include `play/effects.h` where it is used, which is probably where it now lives. The random draws must keep their order, first draw for y and second for x, or the shared random stream shifts. `common/random.h` includes that become unused should go, though each file still needs a check for other `game_rand` uses.

Tests should pin down a few things. A walker reaching a turn while its `vx` points away from the turn gets no stagger. Meeting a turn with nonzero `vx` gives exactly 16 frames at zero speed. A stride into the turn ends with zero speed. The random sequence and blast positions during boss deaths match frame for frame.